The wxWidgets event tables in the dialog sources have been mangled by clang-format. The macros are run together on shared lines, each entry is indented deeper than the one before, and the constructor that follows (for example dlgVarnel::dlgVarnel) is pushed far to the right. The tables are hard to read and easy to get wrong when editing. I want one event entry per line and normally formatted constructors, and I want that layout to survive future formatting runs.

Right now the formatter sees wxBEGIN_EVENT_TABLE, the EVT_BUTTON/EVT_MENU/EVT_CLOSE entries and wxEND_EVENT_TABLE() as one odd expression, because there is no semicolon to end it. So it glues entries onto one line and indents each continuation further. It also treats the dlgVarnel constructor as part of that expression and indents it too. Reformatting by hand alone won't hold, since the next clang-format pass would undo it. So I'll wrap each table in clang-format off/on comments and lay it out as one macro per line, indented under wxBEGIN_EVENT_TABLE. I'll also put a semicolon after wxEND_EVENT_TABLE() so the statement clearly ends there, and let the constructor signature be reflowed normally.

The same treatment is needed in dlgSettings and dlgParametersForEvaluation. The handlers and IDs stay exactly as they are: kStartId, kGameTypeMenuId, kParametersMenuId and kAboutMenuId, plus the close handler. I should check that the trailing semicolon after the end macro compiles cleanly with our warning flags, since it may count as an empty declaration. A test would be a clean build where clang-format reports no changes. A quick run should confirm the start button, the three menus and window close still reach their handlers.